Passes that walk a table once in record order, such as pack, index builds, and top followed by repeated skip(1) without a selected tag, read through the same shared block cache that random lookups use. A long one-way scan fills that cache with records that will never be read again and pushes out the blocks that are actually reused. Such sequential passes should read ahead efficiently without disturbing the cache. Every read must still see the latest written contents of each record.

Today DbfFile::read serves every read from the block cache (kBlockBytes blocks inside a kCacheBytes budget, with single_ for a record read on its own). Table::load always calls read. So pack's loop from 1 to recordCount, and top() plus skip(1) in natural order, pull block after block into the cache. A scan that never comes back evicts the working set that random access depends on. I could try to detect sequential misses inside read through lastMissBlock_ and bypass the cache there. That guesses at intent, though, and callers already know when they are doing a one-way pass.

So I will give DbfFile a separate read path for passes in record order. It uses its own window, stream_ with streamFirst_ and streamCount_. On a miss it refills with one ReadAt starting at the requested record. The window holds kStreamBytes / recLen_ records, but at least one, so a record longer than the window still works, and it never runs past count_. streamCount_ is set to zero before the read, so a failed read leaves no stale window behind. write() has to patch a record that sits inside the window, the same way it already patches the cache blocks and single_. Without that, a pass that writes would later read old bytes.

On the Table side, load takes an inOrder flag. top() sets it, and so does skip when n == 1 without a tag, and pack calls the new path directly. Index builds should probably switch too once I check rewrite. The randomized cache test gets a new access pattern: runs of in-order reads from a random start, mixed with writes and appends, must always match the model. That pins down both window refills and write coherence.